Shift-JIS and UTF-8 text both travel as plain std::string, so nothing stops one from being passed where the other is expected, and such a mix-up only shows as garbled output at run time. The two encodings should be told apart at compile time, and the benchmarks should keep building once they are.

Right now Utf8ToSjis and ResultLine return std::string, and SjisToUtf8 accepts any string_view. A converted line and a raw UTF-8 page have the same type, so passing the wrong one compiles without complaint. I want a distinct SjisText type with no implicit conversion to or from std::string or string_view. Its raw bytes come out only through an explicit Bytes() call, and SjisToUtf8 and Utf8ToSjis each accept only their own side. A static_assert set in the tests pins these properties down.

In this benchmark file, conditionText becomes a SjisText. It is probably passed on to CompleteJobRecord, which now takes the SjisText itself. In BM_ResultListWalk, ResultLine's result cannot be held as a std::string any more. I keep it in a named SjisText and take a string_view of its Bytes() for ReadListTotal and the walk. The view must refer to that named object, not to a temporary, so the bytes last through the loop body. The fuzzer needs the same fix.